PadTest, PadValidator and SubmissionRun each run their own download workers, and each repeats the same plumbing. Each has a factory, a synchronizer and a worker list, and each has a destructor that loops on StopAll. Each fills in a shared TDownload record with many mode-specific fields, and each re-checks Terminated and reaps in its callbacks. PadTest's ended handler also receives the raw worker and a status word. I want these classes to share one way of starting, cancelling and waiting out workers. Each should describe only what it wants fetched and what it does with the result. This cuts duplication and makes the shutdown and broken-off cases behave the same everywhere.

Today PadTest::Test reaps finished workers and builds a TDownload through factory_. It sets Mode to CheckProducts and fills in RowIndex, Active, Url (the PadLink subitem) and ProductId, then hands the worker to workers_.Start. DownloadConnected checks Terminated and then marks the row's Status Ok. DownloadEnded reaps the worker and calls onEnded_ only when the worker was not terminated, passing ProductId, the worker and a word. The destructor loops on StopAll with a one-second timeout. PadValidator and SubmissionRun repeat the same pattern with different fields.

I am moving that machinery into a WorkerSet base. It takes the factory and the Synchronize reference and owns starting, reaping, cancelling and stopping. A class starts work by passing a typed request with a tag. For PadTest that is a PadTestRequest carrying the pad link, tagged with the product id. WorkConnected and WorkEnded receive the worker and, for WorkEnded, a WorkResult. The Terminated checks and Reap calls leave PadTest entirely, so the base probably has to suppress callbacks for broken-off work and reap before calling in. I need to confirm that the base does this, or the "not broken off" promise in EndedHandler's comment breaks. Reading the row also changes. Going through ProductAt and SetProductStatus, instead of indexing SubItems with ProductColumn, removes the ListColumns dependency.

The EndedHandler signature changes to (productId, WorkResult), so every place that calls SetOnEnded needs updating to read Reason and ErrorKind instead of ErrorText and the word. Tests should pin down three things. Test clears Status and later sets it Ok on connect. A test whose product row was removed meanwhile does nothing, because IndexOfId returns below zero. No ended callback fires after cancel or destruction. Destruction must still wait for live workers.